Undo in the wave buffer has to stay exact on long recordings and under the history limit, and today nothing checks either. Undo data for a wave of millions of frames is very large. Several such steps, of odd sizes, must undo and redo correctly, including after a new edit drops the redo steps. When the history goes over its limit, the oldest steps must be dropped. A new edit may reuse storage only from steps that are dropped, never from steps that are kept. A mistake here silently corrupts audio the user expects to get back.

The undo history keeps a copy of whatever each edit overwrites. For a long wave that copy runs to many megabytes. Those large blocks come from memory mapped for each block alone, and their sizes are usually not a whole number of pages. Existing tests such as RepeatedEditUndoRoundsStayExact use short waves, so they never reach the large-block path or the history limit. I want tests that fix the behaviour there before I trust any rework of how undo storage is allocated and reused.

For the large path I build a stereo wave of 2'200'001 frames with a cheap hash pattern, so any misplaced or stale sample shows up. I stack three steps: a Modify that reverses everything, a Modify that inverts frames 1 to 2'199'999, and a Replace that cuts 2'100'001 frames down to three. The odd frame counts keep the blocks off page multiples. I record Samples() after each step, undo back to the start, then redo forward, comparing every state. Then I undo once and make a new edit, a reverse over 2'000'000 frames, which should take over the block of the cut it just made unredoable. A stale or undersized block here would corrupt either the new undo data or the state before it. So I check that CanRedo goes false, that undo returns the pre-cut state, and that redo returns the reversed result.

For the limit I construct the buffer with a limit of 1300 on a 300-frame stereo sine, which is 600 samples. The first invert keeps 600. The reverse after it brings the total to 800. A third edit would take the total to 1400, so the first step must go, and its room is big enough to reuse. I undo twice and check that I land on the state after the first edit and that CanUndo is false, which confirms the dropped step is really gone. After redoing twice, another 300-frame invert again pushes the total to 1400. This time the oldest step is too small to reuse. The third step stays, and its room must not be handed to the new edit, or undo would read garbage. A final small invert lands exactly on 1300, and everything should survive. That pins down that the limit is exceeded only when the total goes strictly above it.

The edge cases are the ones those numbers hit: a dropped step whose room is too small, a reuse choice between dropped and kept steps, a total equal to the limit, and block sizes that are not page multiples. The chain of states I undo and redo through for the limit starts after the second edit, because the first two steps are expected to be gone.

Other files change too. The wave player tests gain a table of every editor command, so each edit's undo can be checked, and the editor form gains its command procedures and tests. This file only needs the two new WaveBuffer tests. They rely on the existing Reverse, Invert, FrameSpan and Sine helpers and on the WaveBuffer constructor that takes a history limit.